A calculated line should be able to use a parameter that only appears on a later line, or one that is deleted and made again. Such a name should read "no value" until the parameter exists, then read that parameter. Loaded formulas should not depend on line order.

Today AddCalculated first asks ParamList::Revive for a parked item with the same name. If it finds one, it reuses that item and resets Kind, Value and PrevValue. DeleteCalculated only calls Remove, which parks the item. This works because the evaluator never forgets a name, so the old cells stay bound. It only covers a name that once belonged to a deleted parameter. A name used before any parameter has it, like A=Раньше$$B+1 loaded ahead of B, gets nothing from revival. I would rather make the binding itself honest. On delete, DeleteCalculated unbinds the name through ctx.parser->UndefineVariable, guarded by the parser existing and the name being non-empty. Then AddCalculated always adds, indexes and binds a fresh item. Revive can go from ParamList along with its declaration.

I keep parking rather than freeing, because other names may still be bound to the item, such as the name it had before a change. I still need to check that the evaluator picks up a later definition for an expression that was parsed earlier. The header comment also needs rewriting. The test loads A before B and evaluates twice. After the first pass A is NaN. After the second it is 3, built from B's value in the previous pass.